When the application exits, the single helper thread that runs the helper library's blocking calls is simply left running into process exit. That thread still holds the library's thread-local data, and sanitizer builds' leak check sometimes crashes on it. Also, results that finished just before exit never resume their coroutines. The program's end should let pending calls, such as clearing the system proxy, finish within a short, bounded wait, and never hang on a stuck call.

Right now helperThread() builds a QThreadPool with one thread, held by a function-local static pointer, and never tears it down. The comment says so on purpose: a hung call must not hold up the end. The cost is that the worker thread lives on into process exit with the helper library's thread-local state. The sanitizer's leak check now and then crashes on such threads. And any call that finished just before shutdown posts its resumption to the main thread, where no one ever delivers it. I want a bounded wait at exit, not an unbounded one. So I keep the pool in a file-level pointer and, the first time it is created, register a qAddPostRoutine that runs when the QCoreApplication goes away.

That routine calls waitForDone with a 2000 ms limit, which lets a teardown call like the proxy clear complete while keeping the "don't hang" property. It then uses sendPostedEvents for MetaCall events on the application instance, so coroutine resumptions that arrived meanwhile run now. If the pool was never used, nothing is registered. Because of the limit, a hung call still leaves its thread running at exit.

A test should check that a queued call completes and its coroutine resumes during shutdown. It should also check that a blocked call delays exit by no more than the limit.